The count of an item's stock movements is written out twice: once in the document lookups and probably again in the price-list deletion code. The two copies can drift apart, and then the same question gets different answers. The count should come from one shared definition.

DocumentLookups::PocetPohybuPolozky builds its own query against POHYB. It counts rows whose ID_CENIK matches the item and whose STRED matches the current centre. It keeps only TYP_POLOZKY starting with 'Z' and leaves out the document types NAB, OBV and OBC. Deleting an item from the price list probably needs exactly this count, and keeping two hand-written copies of the filter invites mismatch. I'll make PriceListDelete the single owner of the query, as a static PocetPohybuPolozky that takes the database, the transaction, the centre and the item id. The lookup will then just delegate and pass db_, tx_ and centre_. I chose that direction over the reverse because a deletion check shouldn't have to construct a lookup object just to run one count.

The edge case to keep is the empty result, which currently returns 0. The helper has to do the same. I still need to check PriceListDelete's existing code so its own count moves onto the helper. A test should confirm that both callers give the same number for an item. It should cover 'Z' lines across the centres, and include the three excluded document types.